The RCON console test feeds the fake server a small hand-typed status reply. That reply is tidier than what a real OpenMOHAA server sends, so the player table parsing is only checked against an easy case. I want the console test to run on a realistic status capture that other tests can also use. It should cover a connecting player, a zombie slot, a negative score, a two-digit slot number, a loopback address and a name with a double space. The player table must show each of these correctly, so parsing regressions against real servers get caught.

Right now `FakeServer` answers an rcon `status` with an inline string. It has a map line, the header and dash rows, and two players: slot 0 and slot 3, with the second one CNCT and carrying colour codes. The test waits until the table has two rows and the first cell is non-empty. Then it compares the rows against two expected strings. That never touches ZMBI pings, negative scores, `loopback` in place of an ip:port, slot numbers with more than one digit, or names whose inner spacing has to be kept. Those are the cases where a column-splitting parser usually breaks.

I'll move the status reply into shared test data and load it through the testkit's data helper. The fake server then returns "print\n" followed by the file's contents read as Latin-1, which fits the byte-oriented protocol. The capture has three players. The expected rows become slot 0 "Some Player", slot 1 "Red Baron" with CNCT, and slot 12 "Two  Blanks" with score -3, ping ZMBI and address loopback. The exact double space in that name is part of what I'm pinning down.

The wait condition changes to `rowCount() == 3`, with a failure message. The details label still says 2/20 players, which probably comes from the getstatus query. A three-row table therefore proves the table was filled from status and not from getstatus, so the old check that the first cell is non-empty isn't needed. The server name, details and last-answer labels stay as they are. The rest of the test still selects row 0 for the kick flow, and that row is unchanged. The kick and later steps need a check that they don't rely on the old slot 3.